The knowledge of which tables the point-of-sale links print from is copied by hand in several places. The report rewriting code spells out "TB_ARTICULOS", "TB_REPORTES_ART", "FICHERO_INDEPENDIENTE" and the others as literals. The main window's print command and the command-line labels runner each map link numbers 1 to 4 to those tables in their own way. That means a table rename or a new link has to be found and fixed everywhere. I want one place that says which table and label table belong to each link, with every caller using it and the printed output staying exactly the same.

Right now `report::FilterStatePairs` switches on `tabla_actual` 1, 2 and 3 and returns literal rename pairs, and the purchase-link pairs are literals too. `ReportList::Run` guards the rewrite with `tabla_actual >= 1 && tabla_actual <= 3`. `MainWindow::PrintCommand` has its own switch from 1–4 to `kArticles`, `kArticleLabels` and the rest. The CLI's `LinkOf` turns component names into 1–4 with more literals. So the report library knows the shell's table names, and the link numbering lives in four separate spots.

The shell's table code already has constants such as `kArticles` and `kIndependentFile`. My plan is to add a small table there: `FindPosLink` returns the table and label table for each POS link, or null for any other link. Next to it goes `LinkOfComponent` for the reverse lookup. The rename-pair builders move out of the report module into the shell's report list, which is the only place that decides which names become which. The report module keeps only `RenamePairs` and the rewriting itself, and its header comment points to the shell for the mapping. I could leave the builders in the report module and have it include shell headers instead, but that inverts the layering. The CLI already depends on the shell, so it can call `shell::LinkOfComponent` and `shell::FindPosLink` directly.

A few details need care. The pairs are applied in order, so the order must stay: table before independent file when filtered, labels before independent file when not. The restore pair "TB_ARTICULOS_ART" has no constant, and why that name is used is unclear, so I keep it as a literal. `LinkOfComponent` loops from `kLinkArticles` to `kLinkSuppliers` and dereferences `FindPosLink` without a check. That only works if those constants are contiguous, which I should confirm. Swapping the `1..3` range check for `FindPosLink != nullptr` is also only equivalent if the link constants are 1 to 3. In `PrintCommand`, independent files 2 to 8 must still fall through and leave `DT_DATOS` untouched.

The tests should pin down the exact pair lists for links 1 to 3, both filtered and unfiltered, and compare them with the old literal strings. They should check that link 4 and 0 give empty pairs. They should fix the exact purchase link and restore pairs. They should check that `LinkOfComponent` ignores case, maps "FICHERO_INDEPENDIENTE" to the first independent link, and returns `kLinkNone` for unknown names.